The "Yes"/"No" wording for the nucleus, count and measure judgements is defined twice: once in the CSV results writer and once in the results tree view. Both places should share one definition, so the table and the exported files cannot drift apart.

Right now ResultsCsv::writeRows writes each row's nucleus, count and measure flags through a yesNo helper in its own anonymous namespace. ActionsZelvora keeps an identical private copy for fillTreeView. Because they are duplicates, a wording change in one place would quietly make the CSV disagree with the on-screen table. ResultRow already owns the judgements and stageName, so the spelling of a judgement belongs there as a static member. Both callers then use ResultRow::yesNo, and both anonymous-namespace copies go away. I prefer this to a free function in a new header: it keeps the formatting next to the data it describes.

The text stays exactly "Yes" and "No", so the CSV output is byte-identical. A test should write one row with mixed flags and check that the semicolon-separated fields read Yes or No in the right order.